The "write every byte to a descriptor" loop exists in several places: the atomic file writer, the host connection's message writer, the send command, a test extension and a test harness. The copies disagree on what a zero-byte write means, and they report failure only as a bool, as nothing, or by exiting. One copy can even spin forever when write returns zero. I want a single shared way to write all bytes that behaves the same everywhere, never loops without progress, and says why a write failed.

Today the file I/O code keeps a private bool writeAll that retries on EINTR and fails on a negative return. It treats a zero return as progress, so a write that keeps returning 0 would loop with no end. The other copies stop on n <= 0, but they only return quietly, return false, or call std::exit. None of them can report the cause. The send command's copy uses send with MSG_NOSIGNAL, so dropping it needs a look at how SIGPIPE is handled for that socket.

I'll make writeAll a public function in the quenlarch namespace, declared in the file_io header, and have it return Expected<void>. On a failed write it carries strerror(errno). A zero return becomes its own error, "nothing was written", and the loop does not spin. An Expected fits better than a plain bool because callers like the send command already deal in Expected and can pass the message on. Callers that only want success can still test it as a boolean, and writeFileAtomically checks has_value(). The definition sits after writeFileAtomically, so the header declaration has to be in place before that function uses it. Callers that don't care, such as the message writer and the test harness, discard the result with (void) and a comment explaining why.

Tests should cover these cases: a large buffer written to a pipe arrives whole despite partial writes; an empty view succeeds without calling write; writing to a pipe whose reader has closed returns an error with a non-empty message, with SIGPIPE ignored in the test. A failed write must still make writeFileAtomically report kCannotWrite.